Moving one raw image into another allocates memory, even though the move is declared noexcept. This happens because the base assignment resets the target through the raw image's own reset first. The move should allocate nothing. A copy that fails should still leave an empty raw image.

Both raw-image assignments currently forward to the Image<T> operators, and those call the virtual reset() before they take the pixels, the copy one only when the geometry differs or either buffer is empty. For a RawImage that dispatches to its own reset(). That reset probably restores default gains, so a target whose gains were emptied by an earlier move gets refilled just before they are overwritten. The refill is wasted work, and inside a noexcept move an allocation failure would terminate. The base class is gaining protected copy_pixels and move_pixels, which do only the pixel part without the virtual reset. I call those directly and keep setting gains_, black_level_ and white_level_ myself. Taking gains_ by std::move then needs no allocation.

Copying can still throw. copy_pixels leaves the pixels empty on std::bad_alloc, but the raw fields would keep stale values. So I catch the exception, call reset() so the result is the empty raw image, and rethrow. A test should move into a target whose gains were moved out, watch that nothing is allocated, and then check the gains and width it took.